With the processor switched on, the chain never runs the multiband stages. The dynamic EQ, compressor, expander, band limiter and saturator do nothing, and neither does the final limiter. The signal should split into bands and pass through these stages in their fixed order, so that enabling them actually shapes the sound.

Today ChainState holds the envelopes and gains of the stereo image, AGC and final clipper, and of no other stage. There is nowhere to keep the state of the per-band dynamics stages from one block to the next, so the band path can't run. I add one state member each for the dynamic EQ, compressor, expander, band limiter, saturator and final limiter, with their headers included. The compressor and band limiter states also own their look-ahead delay lines. Keeping each stage's state in the chain follows how AGC and the clipper already work. The other option would be to rebuild it per block, but that would reset envelopes and delay lines at every block edge.

Other things have to change too. prepareBlock takes ChainState by non-const reference, because the saturator coefficients read from it. A new processBands splits the signal and applies the drive per band after the dynamic EQ. The existing test expected the processor-on path to ignore the drive and apply only the post gain. It now has to show that the first 8192 frames coming out of the split are silent. Benchmarks should cover everything switched on with both the 10-band and 5-band layouts.